The fallible helpers TemplateMessage::Compose, PackTemplate, UnpackTemplate and FileIo::readAll return an optional value and report failure through a QString out-pointer. Callers must declare a spare error string, may pass nullptr and lose the reason, and must thread one string through chained calls. Each should return its value or a status that carries the failure message, so the reason travels with the result.

Today each of these functions returns std::optional<QByteArray> and writes its message into a QString* that may be null. Callers like the template build code share one `error` string across Compose and then PackTemplate, and the tests pass nullptr in some places and a local string in others. Status already exists for ExportHtmlMessageTo, so I want a Result<QByteArray> that converts to bool, dereferences to the value, and exposes status().message(). That lets a failed Compose pass its status straight on as the Result for the packing step, in place of the hand-managed optional and shared string. I prefer this to keeping the out-pointer with a default of nullptr, because that default is exactly how reasons get dropped.

In this test file, composeGivesAStandardMessage now reads the message from the result itself. The reproducibility check compares the two dereferenced byte arrays, not two optionals. composeRefuses checks that the result is false and then searches the status message for the expected reason. The other test files, the library build code, the export command and the FileIo header all need the same rewrite. The refusal tests should still pin the reason text, and the round-trip tests should still compare the bytes exactly.